When the acquisition program restarts within the same five-minute period in which the previous run last closed a room's record, it closes that period again. The room then gets a second record for the same slot. A minute change that arrives while the room files are still loading can also trigger a closing against half-loaded stores. Each period should be closed once per room, and closings should wait until loading has finished.

Today RunSecondStep compares the decoded minute with State.LastMinute. On every change to a minute divisible by 5 it calls CloseFiveMinuteRecord, which writes a record for every room slot whose sums are not being reset. Nothing remembers whether a slot has already been closed in the current period, and a fresh process starts with no such memory. So a restart at the boundary minute, or a minute change that lands during loading, closes the period again. I give each slot a LastClosed time and define a period as the milliseconds since day 0 divided by 300,000. That way a closing made during minute 15:55 and the 15:55 boundary fall in the same period. A slot whose last closing is nonzero and in the same period as now is skipped, and its samples carry on into the next period. The existing reset-and-continue branch still runs before this check.

To carry the memory across a restart, LoadRoomRecords reports the newest record it keeps, or 0 when there is none, through a new optional out-parameter. The form stores that value in LastClosed for the slot. The value is taken before alignment adds grid records, which would otherwise look newer. While loading, HoldNewMinute pins m to LastMinute, so no closing fires. ContinueLoad clears it once the stores are in, and where it gets set true still needs a look. Tests should check that a restart inside the period of the last stored record writes no second record, that the next boundary closes normally, and that a slot with no records closes at once.